When opening a serial port fails, the link gives callers only a human-readable message. A caller that wants to react differently to a missing device, a busy port or a refused setting has to parse that text. A reply read that fails also gives no sign of whether the controller was silent or sent nothing usable. Callers need to tell these cases apart, for example to judge how an operation's exchanges went.

Today OpenPort builds errorText from the system's text and returns false. The numeric cause is lost by then. ReadReply returns a bool and clears the reply, and the only counter exposed is ReadTimeoutCount. That counter counts single-byte reads that timed out, not outcomes. A partial line delivered after a time-out bumps it just as pure silence does. I will keep the last open failure's error number, reset to 0 at each OpenPort, so that a parser refusal or a success leaves 0. I will recover the number from systemText with a helper, ErrorNumberOf. That is simpler than threading errno through the transport-opening lambda. The helper must match a strerror text only at the start of the reason, respect case, and reject a longer word like "busyness".

For replies, I will keep a process-wide tally of lines delivered and reads ended by silence. Silence means the line ended by time-out with nothing left after the echo was dropped. That rules out a lone ";", a hang-up, and a cut line that leaves nothing. Tests should count before and after, so one echo followed by a pause counts as silence, while a ";" before the time-out does not.